Pointing the program at a huge file as the character table makes it read the entire file into memory and paste all of it into the table box. A multi-gigabyte or sparse file could exhaust memory before anything is refused. A table is only its first line, so that is all that should be read, and a first line beyond a fixed bound should count as an unreadable table, leaving the box empty.

Font names are also unbounded. A megabyte-long name makes the font system spend seconds on it. Names longer than 256 characters should be refused with a clear message, in both the GUI and the converter.

Today the GUI test expects a 10 MB table file to land whole in txtAsciiTable, with cmdStart_Click then refusing it as "10485760 characters". So the file is read in full. The file helpers probably go through readBytes, which has no limit. I plan to give readBytes a byte limit that raises error 7 when exceeded, and to have readFirstLine stop at the first line end within a table's bound. In the converter test that bound appears as 65536 bytes. The table still has to be at most 256 characters. That check in tableAndFontUsable stays as it is for tables the user types, so I move the oversized-table case to a typed table of 300 characters.

I can think of two other fixes. Checking the file size first would wrongly refuse a long file whose first line is short, such as "#.\r\n" followed by 10 MB. Truncating silently would show a table the user never wrote. Reading up to the first line end, within the bound, avoids both. When the bound is passed, the GUI leaves the box empty and mnuSaveAsciiTable disabled. Of that, the test pins down the empty box and the disabled menu item.

For fonts, tableAndFontUsable gets one more branch after the font size check, using limits::kMaxFontNameLength. I count characters with toStdU32String, so a name of surrogate pairs is measured by code point. The ExtremeFactorsFontNamesAndSizes test currently sets a 10000-character font name and expects things to go on. It has to drop to 256, which is exactly the bound, because that case should still pass.

The tests should cover several things. A huge first line leaves the box empty. A long tail after a short first line yields "#.". A typed 300-character table and then a 1000-character font name each give exactly one box, with the exact texts. Setting the font back to "DejaVu Sans Mono" must leave the window usable.